When a bench is crowded with far more parts than any real board holds, every part is still drawn with full-detail curves. The scene becomes very heavy and the viewer slows down. Such crowded benches should draw parts with coarser curves. Once the part count drops back to normal, the full shapes should return, so ordinary circuits never lose detail.

Today Stage::setInput rebuilds only the parts that are new, or whose definition, selection, drag state or result key changed, or every part when the board changed. buildPart passes the items from buildPartModel straight through at full tessellation, so a bench of hundreds of resistors carries hundreds of finely curved meshes. I'll keep a crowded flag that is true when the part count exceeds a threshold of 400, which is above any real board, and set it in setInput. When the flag flips, each part block needs a rebuild even though the part itself is unchanged. The reuse check must therefore fail on a crowding change, and the shapes flag must be raised so that shape-dependent caches, probably label occlusion and picking, refresh. In buildPart I'll run each item's mesh through coarserMesh and recompute meshKey so that the mesh library doesn't serve the fine cached mesh under the old key. Coarsening per item at build time keeps the part models themselves unaware of the bench size.

The test should use a full-1660 board with an inductor and count the triangles in the "inductor-winding" item. Adding 400 resistors makes 401 parts, which crosses the threshold. The winding should then use fewer than a third of the original triangles. Dropping back to the single inductor must restore exactly the original count, which shows the transition goes both ways.